When the library takes its fatal path while a new database folder is being built, the process ends and leaves the half-built temporary folder behind. The caller needs a way to clean up on that path and then restore whatever exit behaviour was installed before.

Today IsamSetErrorHook and IsamSetExitHandler just overwrite g_errorHook and g_exitHandler and return nothing. A caller who wants to wrap the fatal path for a short stretch, such as the record-file loop in MakeDatabaseFolder, cannot learn what was installed before. So it can neither chain to it nor put it back afterwards. It would have to clobber a test's throwing handler or leave its own in place. Having both setters return the previous value through std::exchange fixes that without needing a separate getter. A getter would leave a gap between the read and the write.

I also need to update the header declarations and comments, and to move the record-file loop into a helper. That helper installs a handler which removes the temp folder, calls the previous handler if there is one, and then exits. It restores the previous handler afterwards. The lambda captures `previous` by reference, so it must be assigned from the setter's return value. The helper also has to save errno across the restore. A test should check that each setter returns the value it replaces, and that a throwing handler still sees the temp folder removed.